The tool dialogs take their Dutch texts from one table, but the names in it follow the old form names (XYFact, RasterInst). The four raster choices are separate constants, so every place that offers them has to list them again. The calculator, the default-settings dialog, the About box's memory line and the help start page still have no entries in the table. Add those texts and give the entries names that say what they are for, so that the raster choices can be shared by both dialogs that offer them.

Today the tool text table names the gauge dialog's strings kXYFactCaption, kXYFactPrompt, kXYFactStitchesLabel and kXYFactRowsLabel. Next to them sit kGaugeStitchesZero and kGaugeRowsZero, so one dialog uses two naming schemes. The raster dialog uses kRasterInstCaption and kRasterInstFrame and has four loose constants, kRasterBlack through kRasterNone. RasterInstDialog builds a local names array from those four and indexes it by option number. That works, but the settings dialog needs the same four captions for its "Raster soort" group, and it would have to copy that array.

I'll rename the gauge entries to kGaugeCaption, kGaugeIntro, kGaugeStitchesLabel and kGaugeRowsLabel, and the raster ones to kRasterCaption and kRasterFrame. The four choices become kRasterOptions[0..3], keeping the order Zwart, Grijs, Wit, Geen. An indexed array lets RasterInstDialog use texts::kRasterOptions[i] directly. It also lets the settings option-group table point at kRasterOptions with a count of 4. Keeping separate named constants and building arrays at each use site is the pattern the dialog code already shows, and it is the duplication I want to get rid of. Whether LORVAN_TEXT accepts an array element as its name depends on how the macro and the header are set up; I still need to check that.

I'll also add the new entries: the calculator caption and its division-by-zero message, the settings caption with its three frame titles and two colour labels, the About box's "Totaal geheugen", and the help start page name "Lorvan Documentatie.html". The division message is in English while everything else is Dutch. I'll keep it exactly as written rather than translate it, because other code may compare against that string. The header has to declare all of these, with kRasterOptions sized 4.

Every user of the old names has to move over, including the dialogs that used kButtonOk and kButtonReset. They probably now want per-dialog button texts, and where those are defined still needs checking. A test should pin the order and text of kRasterOptions, since both dialogs index into it and the settings group starts at index 0. It should also check that the renamed entries keep their exact Dutch strings.